Several yes/no settings in the generator engines and helpers are typed and passed as int 0/1. Examples are the "no create" option of the Android class parser, the variadic marker on method parameters, and the input-box result. Callers and tests pass bare 0 and 1, which says nothing about meaning and lets any integer slip in. These flags should be genuine booleans everywhere they are declared and used.

Today `rg_AnZhuoLeiJieXiYinQing::ParseJavaClass` takes `int noCreate`, and the engine and `rg_AnZhuoLeiXiang` store `int noCreate = 0`. The class model's comment says "non-zero" means the generated class forbids object creation. `rg_AnZhuoFangFaCanShuXiang::variadic` is an int documented as "1 when the type as written held '...'". `ShowInputBox` returns 1 or 0. Each of these carries only two states, so int hides the intent and lets values like 2 go through unnoticed. I'll turn them into bool with `false` defaults and comments that state the meaning directly, not in terms of numbers.

Changing the declarations means every caller has to change too: the Android class tests, the budget tests in this file, the hostile-input feed, and the benchmarks. Each passes `true`/`false` in place of 1/0. That includes the `RunArrayWrapping` calls and the Go method engine's `ParseAndGenerate` calls in the fuzz-style feeds and the benchmark, which currently pass a bare 0/1 last argument. Their signatures probably need the same retyping, which I still need to confirm. Behaviour must not change. The existing `NoCreateChangesOnlyTheClassLine` test, now run with `false` and `true`, pins that the flag adds only "@禁止创建对象 = 真" to the class line. The parameter expectations pin `variadic` for "String...".